Group and Ungroup do nothing useful when the selection is a block of cells rather than whole rows or whole columns. They should ask whether to group the rows or the columns, the same way Insert Cells asks, so outlines can be built from any selection.

The command layer's `regroup` acts directly when the selection covers whole rows or whole columns. A full-sheet selection counts as columns, as it does for Insert and Delete. Any other selection returns `CommandResult::NeedsShell`. The shell's `showCommandDialog` switch has no case for `Command::Group` or `Command::Ungroup`, so those fall to `default` and return false. The command then ends without any prompt. I am adding two cases that run a `GroupDialog` through the existing `runDialog` helper, passing `OutlineChange::Group` or `OutlineChange::Ungroup`, so a single dialog class serves both. That class, its header and the enum still need to be written. The dialog probably lets the user pick rows or columns and then calls `editing::groupOutline` or `editing::ungroupOutline`.

I am putting a comment on these cases saying that whole-line selections never reach the dialog, which matches the Insert Cells convention. The command test already checks that a partial block returns NeedsShell and leaves the row outline depth at 0. It also checks that whole rows and whole columns group directly. A dialog test should confirm that choosing rows or columns applies the matching outline change.